The bounds of the Python year range, from year 1 up to but not including year 10000, are worked out twice: once privately in the date-time source and again with a literal 86400 inside TimeTicks::in_python_years. They should be defined once and shared, so the two range checks cannot drift apart.

Right now python_min_secs and python_end_secs sit inside an anonymous namespace in the date-time source, so only that file can see them. TimeTicks::in_python_years cannot use them and rebuilds the same values from days_from_civil with a hard-coded 86400. The numbers agree today, but the same limit now lives in two places. The simplest fix is to give the existing constants external linkage, not to add a helper function or copy them into a header. I move their definitions just past the closing brace of the anonymous namespace, keep them as they are, and declare them extern in the header next to in_python_years. The header comment should say the end bound is exclusive.

Moving them below the namespace is fine as long as nothing above that point uses them. That still needs a check, though the uses are probably further down.

Since they are now cross-file constants built from dynamic initialisers, a static-initialisation-order problem is possible. in_python_years only reads them at runtime, which is probably safe, but any namespace-scope initialiser in another file that reads them needs a look.

Tests should pin down how in_python_years behaves at both edges: the first second of year 1 is inside, the first second of year 10000 is outside, and the last second of year 9999 is inside. Tick versions should be tested too, including per_second values large enough that checked_mul overflows.